The constant-substitution and exponent-joining stages of expression evaluation return a success flag that is always true. Because of that, Evaluate carries early-return branches that can never run. The stages should report failure only by throwing, and callers and tests should stop checking a meaningless result.

Right now SubstituteConstants and JoinExponentNotation compact the token list in place and then return true unconditionally. JoinExponentNotation's real failures come from CheckFirstExponentToken and the join checks, which raise EConvertError. Evaluate still writes "&& !SubstituteConstants(tokens)) return result;", which suggests a quiet failure path that does not exist. I am making both functions return void and having Evaluate call them whenever counts.constants or counts.exponentJoins is above zero. I am keeping those count guards. The observer calls after each stage are unchanged.

The TokenList overloads exist only to wrap RunOnTexts for the tests, so I am dropping them from the library. Test files will pull those helpers from a support header in the testing namespace instead. The header comment's "Answers true." goes. The tests should stop asserting a return value and check only the resulting tokens and the thrown errors. The DirectReduction batch test must still reach ReduceDirectly only when the brackets balance.